When the pointer rests on the progress panel, the tooltip shows the transfer speed and time left. While that tip stays up it does not change, even as the transfer moves on. The shown tip should follow the live figures without the pointer having to move away and come back.

Right now Tooltip::Update only sends TTM_UPDATE when the tip is shown. For a tip whose text comes from a callback, that does not reliably redraw it. Under some common-controls versions TTM_UPDATE repaints a shown tip only when it tracks a point, so the text stays as it was when the tip popped up. Instead I ask the control which tool is current with TTM_GETCURRENTTOOLA and find it in tools_. If that tool has a text source whose result differs from handed_, I hand it LPSTR_TEXTCALLBACKA again through TTM_UPDATETIPTEXTA. That makes the control ask for the text anew and redraw. I bail out when the tip is hidden, when there is no current tool, or when the text is unchanged, which avoids flicker on every progress tick. handed_ probably holds the last text given out in HandleNotify, and that still needs a look.

The progress test should pin this down. With the tip showing "98 Kb/s, about 5 s left", it advances the clock five seconds, feeds a gain and a completed transfer, and expects the shown text to become "98 Kb/s, about 0 s left".